When a start only completes a cancelled backup, because every file was already on the primary, its history row, receipt and project report line show that nothing was copied. They never say what was written to the backup drives. Users should see how many files, and how many bytes, that start backed up, so the run doesn't look like it did nothing.

Right now the run record only counts copies to the primary. A start that finds its files already offloaded and only mirrors them to backups writes "mirrored" rows with status 'verified' into run_file_states. No summary looks at those rows, so the row, the receipt and the report treat the run as a no-op. I want one catalog query next to recorded_copy_damaged_sql that every consumer shares. It takes the run's verified mirrored rows and drops any file_id that has a "copied" row in the same run, because those files were copied to the primary and are already counted. It groups by file_id with MAX(size), so a file mirrored to two backups counts once. SUM is wrapped in COALESCE so an empty result gives zero, and I clamp negative int64 values before casting to unsigned.

The callers then fill the new fields. run_receipt queries only when already_offloaded > 0. report_data_for_run queries for non-verification runs that have files_skipped > 0, and writes filesBackedUp and bytesBackedUp only when there are files. The history row and the app-side structs need the same fields. A test should pin this down end to end over the bridge: cancel a backup, start again, and check the counts in the row, the receipt and the report.